The list test for sequential access only checks where the cursor ends up. It would still pass if `Get` quietly walked from the head on every call. I want the test to prove that fetching the element next to, or just before, the cursor starts from the cursor, so such a regression gets caught.

Today `SequentialAccessMovesTheCursorOneStep` calls `Get` at a few indices and compares `list.Cursor` with `list.Head`. That shows where the cursor lands, but not how `Get` got there. An implementation that always walks from `Head` and then sets `Cursor` would satisfy the same assertions. Adding a visit counter or some other hook to the list just for the test is heavier than needed. Instead I can make the head route give a visibly wrong answer. I call `Get(5)` to park the cursor, save `Head`, and point it at `Tail`. Then `Get(6)`, `Get(5)` and `Get(4)` must return 6, 5 and 4. A walk from the moved head would land one node early, while a step from the cursor is unaffected.

This covers a forward step and then two backward steps. Afterwards I put `Head` back so the list is sound again for whatever runs at the end of the test, probably cleanup that starts from `Head`. I use `EXPECT_EQ` rather than `ASSERT_EQ` so a failing check cannot skip the restore.